The documentation screenshots program saves the mesh window's picture alone and its page picture. Nothing shows how the mesh window actually sits on the user's screen next to the geometry sheet. The window now fits itself to its screen and stands beside the sheet when there is room, so the documentation should show that too. For each mesh picture, the program should also save an image of the whole screen as it stands, with every window shown where it is. The screenshots still have to work under an offscreen platform.

Right now mesh_picture opens the mesh window for a form, turns the slider to a third of its range, and saves two images: the window itself through save, and the page picture through save_picture. Nothing records where the windows are relative to each other. The mesh window now places itself within its screen's room and beside the geometry sheet, so a screenshot of the window on its own no longer shows what the documentation needs to explain.

I can't count on a real screen grab. The tool runs with QT_QPA_PLATFORM=offscreen, where grabbing the screen probably yields nothing useful. So I will build the image myself. I take the primary screen's availableGeometry and make a pixmap that size, filled with a neutral background colour. Then I paint each visible top-level widget's grab() at its frameGeometry's top-left, offset by the room's origin. grab() renders only the widget, not the window-manager frame, so the placement is close but not exact. That is acceptable for documentation. Menus are top-level widgets too, and I skip them so a stray popup doesn't get painted over everything. The stacking order comes from the order of topLevelWidgets, not from real z-order. That is probably fine, since the sheet and the mesh window shouldn't overlap.

The screen image is saved as name plus "-screen.png" in the same folder, right after the window picture, and its result joins the ok flag so a failed write still counts as a failure. The comment on mesh_picture needs updating to mention the screen image. QGuiApplication and QScreen have to be included.